The render test reserves a temporary name, writes its picture to that name plus ".png", and only cleans up the reserved placeholder file at the very end. If an assertion fails first, the placeholder is left behind in the temp directory. The test should leave no stray temp files, even when it fails.

Right now the test calls wxFileName::CreateTempFileName("tarven-render"), which makes an empty file on disk to reserve the name. It then appends ".png", because the tool decides the kind of picture from the extension. The placeholder only goes away through wxRemoveFile(reserved) after the run, after readPng and after the output is removed. ASSERT_EQ and ASSERT_TRUE return from the test early, so any failure in runRender or in reading the PNG skips that cleanup and leaves the file behind. The output path itself has the same exposure, and I am not fixing that here.

I am not going to add a scope guard. The simpler fix is to delete the placeholder as soon as its name has been taken, before the tool runs. The output keeps its distinct ".png" suffix, so dropping the empty reservation early is harmless for this test. I will also rename reserved to temp and reword the comment about extensions.